The resource updater runs at most ten transfers at a time, with each request on a worker thread of its own and its own connection. When the resource host speaks HTTP/2 and the round trip is long, most of that time is spent waiting: ten small files at a time leave the link idle while each request travels. When the host is known to multiplex, the update should run many more transfers at once over the shared connection. Below that point, the present behaviour should stay as it is.

Today StartRequest gives each request a worker thread of its own. Should the system refuse it a thread, the request is answered as a failed transfer with code 6. UpdateScheduler caps transfers at MAX_IN_FLIGHT, which is ten. Many threads each driving a single easy handle cannot share one HTTP/2 connection. So raising the cap would only add threads and connections. The transfers must move onto one process-wide transfer thread that runs them all at once, so libcurl can multiplex them over a single connection.

With that thread in place, StartRequest answers false when the thread cannot run, and a request libcurl refuses becomes code 6. The code 6 comment no longer mentions "no worker", and CHttpProxy's comments about detached workers and Adopt/Disown now speak of the transfer thread. A handler that restarts a request hands it to that thread.

The scheduler also needs to know when to widen. I'll add HostMultiplexes(url). It reports whether the last transfer answered by that scheme, host and port came over HTTP/2, and it is false before any has been answered. This is better than raising the cap for every host, because an HTTP/1 server would then get dozens of parallel connections. ApplyResult refreshes m_multiplexing from the answered task's URL, but only for the current list. TransferCap() then gives 64 or 10, and Pump uses it in both checks.

A test should start ten transfers against a TLS nginx with HTTP/2 and see that one answer brings in exactly one more, since multiplexing is not yet known. It then makes a real request so the host is seen to multiplex. The next result should fill the run to MAX_MULTIPLEXED_IN_FLIGHT.